PictureView's drag-enter and drag-move handlers each carry their own copy of the rule for whether a drag is accepted. If one copy is changed and the other is not, they can drift apart. The rule should live in one place, with the behaviour unchanged: take a drag only while a file-drop handler is set, the view is enabled, and the drag carries local files.

Right now dragEnterEvent and dragMoveEvent have the same body. Each accepts the proposed action only when onFileDrop_ is set, isEnabled() is true, and localFilePaths(e->mimeData()) is non-empty. Otherwise it ignores the event. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, and the test only uses mimeData(), acceptProposedAction() and ignore(). So I can move it into one private helper, offerDrop(QDropEvent*), and have both overrides call it. I'll declare the helper in the header's private section and note in a short comment what the rule means.

I could also make dragEnterEvent call dragMoveEvent, but that would be a cross-type call that reads oddly, so a shared helper is cleaner. dropEvent stays as it is. Because the behaviour must not change, tests should pin it down. A disabled view, a view with no handler, and a drag with no local files should each be refused on both enter and move. A file drag onto an enabled view with a handler should be accepted.